When two untagged MP3 files sit back to back on a disk, the carver lets the first file absorb the start of the second. The first stream ends partway through a cluster that is padded with zeros, and the next cluster opens with the other file's frame header. The carve should end with the block that holds the first file's end, so that each file is recovered intact and separately.

Today, when block_check_mp3 reaches the end of the frames and finds bytes that are neither another frame nor an ID3v1 "TAG", it doesn't decide right away. If expected_size is past size it returns BLOCK_CONTINUE, and it looks at the unknown byte again from the previous block so it can see more of what follows. That waiting exists for a Brava tag, which may come after the audio. Here the unknown bytes are the zeros that pad the last cluster. Waiting one block means the next block's MP3 header, which belongs to the second file, gets read as more frames of this one. The first file then grows by a block. I plan to decide on the spot: a trailer can only begin with a Brava tag's header digits or with an image block's extension ("    ", "jpg ", "bmp "). If the four bytes at p allow none of those, the check returns BLOCK_COMPLETE at once. Only a possible Brava start keeps the wait. This is narrower than dropping the wait altogether, because a real Brava tag split across a block boundary still needs the second look.

The test should build one 30-frame stream padded with zeros to the block size, put a second 30-frame stream right after it, and add a block of zeros at the end. It should run with blocks of both 512 and 4096 bytes. For each size it should check that final_size equals the first stream's length, that last_block_result is BLOCK_COMPLETE, and that only the first file's padded blocks are carved.